The range-for loop in helpFile() that concatenates the help topics is wrapped in a way that does not match the project's formatter output. It should be reflowed to match, so that formatting checks stay clean and later real edits don't pick up unrelated whitespace noise.

helpFile() builds the page from kHead, appends each topic constant from an initializer list (kMainTopic through kPlaceTopic) in a range-for, and then appends kTail. Right now the braced list starts on its own line after the loop header and is indented as a continuation. The formatter instead keeps the opening brace on the header line and aligns the following elements under the first element. So the code is correct, but it drifts from what the formatter produces, which is probably why it needs touching.

I only re-wrap the text. The topics stay in the same order and the page += topic body and the kTail append stay as they are. That means the generated help page should come out byte-for-byte the same. I'm not reordering topics or switching to an array constant, because that would be a behavioural change hidden inside a cleanup. No new test is needed. An existing check that the help output is unchanged, if there is one, covers this.